The butterfly asset test only checks the butterfly from one angle, facing the viewer. The finale tumbles the butterfly about its x axis, though. At some turns a flat-winged model can shrink to a thin sliver, and at any turn it could show blue pixels, which would swap with the picture every time the show flips the inversion. The test should cover the whole tumble. At every turn the butterfly should stay free of blue. No turn should shrink its visible black to almost nothing compared with the facing view.

Today the test ButterflyIsABlackLatticeWithOpenCells builds a world holding the butterfly model. It places the model at (0, 0, 1050) and rotates it by (0, 2.07, 0) so it faces the viewer. It renders unlit onto a 512×256 white buffer and counts black pixels, blue (0xFF) pixels and the bounding box of everything that is not white. It checks that the box is over 120 pixels wide, that black plus blue fills under half the box, that black alone fills over a fifth of it, and that there is no blue. All of this comes from a single pose. The finale tumbles the butterfly about x, so one pose says nothing about the frames where the wings tip toward edge-on.

Copying the render block into a loop inside the test would bury what is being asserted. I'd rather pull the rendering out into a helper, RenderButterfly. It takes the model data and a pitch added to the facing turn (the x component of MatrixRotate, with 2.07 kept on y), and it reports black, blue and box through out-parameters. The world setup and teardown (FreeWorld, free) move into the helper, so each call is self-contained. The width check of over 120 pixels also moves into it, which means it now applies to every pitch, not only the facing one. A helper that returns counts keeps each assertion readable in the test body. The test gets a name that says it covers every turn.

One edge case is a turn where nothing is drawn. The bounds then stay at their starting values with x1 < x0, and the old box formula would multiply two negative spans into a large positive area. The helper should return a box of 0 in that case. The existing ratio checks divide by the box, but they only run on the pitch-0 render, where the wings are known to be visible. The tumble loop doesn't use the box at all.

The tumble check renders pitches from 0.1 to 3.1 in steps of 0.1, which is 31 poses and roughly half a turn. At each pose it asserts that no pixel is blue and tracks the smallest black count. The minimum, which starts at the facing view's black count, must stay above a tenth of the facing count. Perfectly flat wings seen truly edge-on would vanish. Sampling in steps of 0.1 radians avoids hitting exactly edge-on, but a flat model would still dip very low near there, so this threshold demands some depth or camber in the wings. Half a turn is enough, because the other half mirrors it for visibility.

If the current butterfly mesh fails this, the model probably needs reshaping in the asset generator. That still needs a look. The test pins down three things: the butterfly has no blue at any pitch, it keeps its lattice ratios when facing, and its visible black never drops below a tenth of the facing count through the tumble.